On a machine with no installed printer, asking to print invoices quietly produces PDF output, and the invoices are still counted as printed. A print that the printer rejects or aborts is also reported as a success. The user should be told clearly that there is no printer. A failed or aborted job should count as a failure, so that print counts stay correct.

Right now printJob calls p.end() and then returns true no matter what happened. Even when QPainter::end fails, or the QPrinter ends up in the Error or Aborted state, callers believe the job went through, and the print gets counted. The sinks have the same gap: PrinterSink::endJob only returns painter.end(). There is also no cheap way to ask whether any printer is installed. makePrinter quietly falls back to PDF output when none exists, so "print" turns into a hidden PDF.

The plan is to keep the result of p.end() and also check printerState() against Error and Aborted. I will add printersInstalled(), based on QPrinterInfo::availablePrinterNames(), and a shared noPrinterText() in Hungarian so every dialog uses the same wording. Callers such as the invoice dialog, mass printing and PrinterSink::beginJob should test for a printer first and only write PDF when asked to. A test should run only on a machine without printers and check that nothing is sent and no print is counted.